The signing tests check failure results against bare negative numbers. sm2_verify on tampered data is expected to return -5, and an AES-128-CCM sign with no CCM parameters is expected to return -22. A reader can't tell what these numbers mean, and they break silently if the codes are renumbered. The tests should check these failures against the project's named result codes so each assertion states which failure it expects.

Right now the SM2 check flips one bit of the data and expects sm2_verify to return -5. The AES-CCM case expects sign() to return -22 when the CCM context pointer is null. Both numbers are opaque. The other suites no longer follow this pattern: partition-table comparison, MTB block building, signature-key generation and package combine/compare all compare against named constants. The cause is that these tests check the library's distinct failures only as bare integers. I want named constants for these outcomes and the tests written against them. For this file that means kSm2Failed and kSignNoCcmParams, which presumably need to be declared in a shared header the tests already include.

I'm keeping the plain -1 checks as they are: the 64-byte point length and the 20-byte key. Those look like generic errors rather than specific codes. Only the specific codes get names. I also need to confirm the constants keep the values the library actually returns, because the tests should pin the behaviour, not just the spelling. The successful verify and the printed "aes_ccm key_len:20 is not support." message must stay as they are.